Several tile themes still hold tiles that play badly. Some are loose emoji that barely belong (a dizzy star in Space, soap in Dogs, a fish cake and a speedboat in Fish). Others are drawn motifs that are hard to tell apart from their neighbours at tile size or hard to recognise. This affects Space, Bugs, Dogs, Fish, Dinosaur, Butterflies and Easter. Each weak tile should get a clearer, on-theme picture. Every theme must keep its tile count and ordering, so existing layouts and saved games line up as before.

`buildThemes()` builds each theme from one space-separated string of tokens. A token is a literal emoji, a `#nature:` key that names a drawn motif, or another `#`-prefixed key such as `#text:` or `#bird:`. Most themes mix the two, and the drawn motifs fill the gaps where Unicode has nothing on-theme. Going through the themes, a handful of tokens are weak. 💫 in Space, 🧼 in Dogs, and 🍥 and 🚤 in Fish are filler emoji with little link to the subject. Among the drawn motifs, `wheelstation`, `cicada`, `piranha`, `eel`, `plesiosaur`, `windfall`, `emerging`, `milkweed`, `cabbage` and `simnel` are probably either too close to another tile in the same set or too vague to read at small size. A plesiosaur next to other long-necked silhouettes, or an eel next to other long fish, is the sort of thing that makes matching frustrating.

I will swap each weak token for a stronger one in the same slot: `jetpack` and `helicopter` in Space, `leafcutter` in Bugs, `playbow` in Dogs, and `landingnet`, `fishandchips`, `lure` and `moray` in Fish. Dinosaur gets `ichthyosaur`, Butterflies gets `melon`, `migration`, `bluebells` and `marigolds`, and Easter gets `pussywillow`. I am doing it in place and not adding tiles to the end or removing entries, because the position of a token in the string probably sets its tile index. Keeping each swap one-for-one keeps every theme's count and the order of untouched tiles the same. In Fish, the string has to be re-wrapped across its continuation lines after the two emoji become longer keys. I have checked that the token sequence there is unchanged apart from the four substitutions. The other edits stay within their existing lines.

I could have replaced the weak emoji with other emoji. But Unicode has nothing better for these slots, which is why drawn motifs exist. So the replacements are all `#nature:` keys, and the themes otherwise keep their mix of emoji and drawn motifs.

This only works if every new key has a drawing behind it. `jetpack`, `helicopter`, `leafcutter`, `playbow`, `landingnet`, `fishandchips`, `lure`, `moray`, `ichthyosaur`, `melon`, `migration`, `bluebells`, `marigolds` and `pussywillow` need motifs wherever `#nature:` keys are resolved. I still need to look at how an unknown key behaves there, whether it draws a blank tile or fails loudly, because a typo would otherwise slip through quietly. The keys I am dropping may be used by other themes. `eel`, `cicada` or `cabbage` could appear elsewhere, so I have to search before deleting any drawing code, and I will keep any motif that is still referenced.

There are edge cases within a theme. A new key must not duplicate a token already in the same theme, since two identical tiles would break matching. `lure` shares the theme with the 🎣 emoji, and `landingnet` shares it with 🪝 and 🛶. Those are different objects, but I will check them side by side at tile size. Every token's colour still comes from the theme's palette argument (`Night`, `Olive`, `Peach`, `Sky`, `Mint`), and none of those change.

A test should build all themes and pin down a few things. The token count for each of the seven touched themes should match its previous value. Every `#nature:` key in every theme should resolve to a known motif. No theme should contain the same token twice. A check that the dropped keys no longer appear in these themes would also stop them creeping back in.